Text has to move between texts whose codings differ, for example from a Utf8Bytes text into a plain one or back. Today the charset helpers only convert between "the set" and one coding at a time. That leaves callers to work out each direction themselves, and they can get it wrong. The wanted outcome is a single conversion from any coding to any other, which counts the characters it had to substitute.

At present ForCoding turns characters of the set into what a text of a given coding holds: their UTF-8 for Coding::Utf8Bytes, and the same bytes otherwise. FromCoding does the reverse: it appends the bytes unchanged unless the coding is Utf8Bytes, in which case it decodes through FromUtf8 and counts substitutes. Both assume that one side of the conversion is always "the set". A caller moving held text from one text to another therefore has to chain the two calls. I'd rather have one Recode(from, to, held, out) that settles the pair directly.

The rule underneath is whether a coding keeps UTF-8 as it is. Only Utf8Bytes does. I'll expose that as HoldsUtf8 so that other code, such as StripMarks, can ask the same question. When both sides agree on HoldsUtf8, the bytes append unchanged and the count is 0, so Utf8 and Bytes pass through each other. When from holds UTF-8, the text decodes through FromUtf8, which substitutes characters outside the set and bytes that are not UTF-8. Otherwise the text appends ToUtf8 and the count is 0. The header comment replaces both old comments, and the test should pin down all three paths, including the substitute count.